The find box on the view screen is built and driven entirely inside ViewScreen: its layout, shortcuts, search trigger and red "nothing found" state. That bloats an already large screen class. I want the find box to live in its own reusable component, with unchanged behaviour for users.

Right now ViewScreen::setUpFind places a "Find" label and a QLineEdit, puts the line edit after Button10 in the tab order, and calls find() on textEdited. find() pushes the text into RecordView::setFindText. It also wires Escape to clear the box and re-run the find under guard(), and Ctrl+F to focus the box and select all. On top of that, endFind and showFindState reach into m_findBox to clear it and to colour it red with a NothingContains tooltip. None of this depends on the rest of the screen beyond m_view, guard and the preceding Button10. So I'm moving it into a FindBox class, constructed with this, Button10, m_view and guard. The alternative, keeping helper methods in ViewScreen, still leaves a QLineEdit member and the palette logic in the screen.

ViewScreen then holds a FindBox* and drops setUpFind, find and m_findBox. endFind forwards to m_find->end() and showFindState forwards to m_find->showState(). Passing Button10 in explicitly replaces the findChild lookup by name. Several behaviours must survive the move. end() should only reset the view's find text when finding or when the text is non-empty. Escape has to go through guard. The findFinished connection has to be kept, since it is probably done inside FindBox now. A test should check that typing filters, that Escape clears the box, that Ctrl+F focuses it, and that the red tooltip appears when nothing matches.